The korvanectl subcommands carry their one-line summaries and usage texts as English literals written straight into each command's source, so the CLI help cannot be translated and drifts from the shared string table used for other user-facing text. The help for every subcommand should come from the same localised text store as the rest of the program's messages, so that it can be translated and maintained in one place.

Right now MakeAddCommand hands FunctionCommand the name "add" plus a summary and a multi-line usage block as hard-coded English literals. The same pattern repeats in detail, mail, remove, interval and password. Info and discover override Usage() themselves, and discover even splices in CSearchIntake::MAX_NEW_DEVICES by string concatenation. None of this passes through Zelt::CStringTable, which the add command already uses for texts like Zelt::Text::Cancelled.

I want to move every summary and usage into string-table entries, named CliSummaryAdd, CliUsageAdd and so on, and fetch them through a small Message helper. For discover, that helper needs to accept arguments so the number gets substituted instead of concatenated, and the "(not added)" marker too. I'd rather leave the FunctionCommand constructor alone and just feed it looked-up strings than add a per-command virtual, because the factories already take the two strings. Info and discover also need a Summary() override next to Usage().

The string table needs the new entries with the exact old wording, trailing newlines included. Message still needs a look for how it handles a missing key or argument. A test should confirm that each command's help output is unchanged, and that discover's usage still shows the MAX_NEW_DEVICES value. While I'm in the add command, I'll also rewrap the long cancellation line.